The project ships a 70-table business sample. Nothing checks that this sample is already in the exact form the program writes, or that it really holds 70 tables. It could drift out of step with the saver and nobody would notice.

What is wanted is a test that fails if saving the sample changes even one byte of it, or if its table count is no longer 70. This matters because other tests and the GUI open this sample and expect it to be stable.

The NewSampleCommand test already makes a sample, saves it twice, and checks that the layout survives and the second save matches the first. It never touches the shipped erp70.sql under resources/samples. Other tests open that file, such as the design-surface test that waits for 70 fitted windows. So if the file is not in saved form, or its count changes, those failures would show up far from the real cause.

I'll extend this test instead of writing a new one, because it already has the Cli, Read and SortedLayout helpers and a temporary dir. The new checks run `save` on the sample into the dir and require exit code 0. Then the written bytes must equal the source file's bytes exactly, not just the same sorted layout, so line endings and ordering are pinned too. Finally SortedLayout of the sample must have size 70. If the file is ever regenerated, it has to be written by the program itself.